The run summary hard-wires std::cout. Its console listener watches only std::cout, and a failure to write the summary JSON is reported on std::cout too. That makes it impossible to run or test a whole run against another stream. The summary should listen to, and warn on, whatever console the run actually uses.

Today runSummary's default constructor builds its consoleLines listener on std::cout. The filter keeps warning and error lines. finish() then opens an outputFile for base + "_summary.json", and any "could not create/write" warning from that goes to std::cout as well. The rest of the app is moving to an injected console. The mode code writes through model.console(), and outputFile now takes the stream to warn on. If runSummary stayed on std::cout, it would collect nothing when the run writes elsewhere, and its own warnings would escape the chosen stream.

I'm making runSummary take the console by reference in an explicit constructor, so no caller can quietly fall back to std::cout. It keeps that reference and hands it to both consoleLines and the summary's outputFile. The iostream include becomes ostream. The reference member is declared before console so initialisation order is right. Every place that constructs runSummary, probably in the main flow, still needs a look so it passes the run's stream.

A test should run with a string stream and check two things:
- warnings written to it appear in the summary;
- an unwritable summary path gives its warning on that stream and makes finish() return 1.